The generation loop is too slow on grammars with many constraints. For every learning observation and every corpus token, it builds a complete ranking of all constraints from freshly noised selection points, then scans every output slot to find the winner. Usually only the top few constraints are needed to settle the winner. I want the loop to do much less work per evaluation while producing exactly the same results as now. That means the same random draws in the same order, the same winners, and the same order among tied selection points, so that existing runs reproduce bit for bit.

Right now `LearnObservation` and `ProduceCorpus` both call `SortedRandomRanking`. It adds noise, sorts every constraint index with `std::sort`, and falls back to a full `qzsort` when any two selection points are equal. The result goes into `Eval::BestOutput`, which walks the ranking while comparing slots. With `bi_learn` on, `BestInput` then reads the same ranking. So every evaluation pays for a full sort, even though the comparison between slots almost always ends after a handful of constraints. Ties make it worse, because one equal pair anywhere, even among the lowest-ranked constraints, triggers a second full sort from scratch.

I will replace the eager sort with a ranking that only sorts as far as it is read, held in `RunTables` as `topDown`. `FreshRanking` keeps the draws where they were: `AddNoise` first, then a reset of the lazy ranking. `LearnObservation` still draws the observation after the ranking, so the random stream is unchanged. Whatever order the lazy structure yields must match qzsort's position by position, ties included. I will not settle for "some valid descending order", because the order among equal selection points decides winners and hence reproducibility. Evaluation goes through an `Evaluation` template over the ranking type. That lets the same logic run over the lazy ranking in the loop and over a plain listed ranking in tests. The old `CompareOutputs`/`CompareCandidates` helpers on `Eval` probably become unnecessary and can go, but I need to check for other callers first.

For the common case without `bi_eval`, I want to find the winner by elimination instead of pairwise comparison. I keep a set of surviving slots and go down the ranking one constraint at a time, dropping every slot that is worse than the best survivor on that constraint, and I stop once one remains. To make that scan contiguous, I build `violationsBySlot` once at the start of `RunGenerations`. It is the violation table transposed to input × constraint × slot, with a `survivors` buffer for one row of slots. This assumes the violation pattern does not change during generations, which I should confirm. With `bi_eval` on, I keep `best_output`, since the bidirectional check does not fit the elimination.

Edge cases need care. With `NConstraints` at zero, the lazy ranking must be sized to zero rather than to a negative value, and elimination must still return the scan's winner. Non-candidate slots must never win, including when slot 0 is not a candidate. Counts below -1 must be handled exactly as the scan handles them. In `ProduceCorpus`, a token won by a non-candidate slot is still dropped. For the bidirectional learning step, I reuse the ranking from the winner's evaluation without resetting it, because the comment there requires the same ranking and no fresh draws.

I want two tests. The first compares the lazy ranking's `top(k)` against a qzsort-based reference for many sizes and key spreads. It covers ties at the top, in the middle and only at the bottom, partial reads, and a second reset that must give identical answers. The second builds random systems, transposes the violations the same way, and asserts that elimination returns the literal scan's winner for every input. It also covers zero constraints, single slots, and slots that are not candidates.